The board-win play test stops as soon as the win dialog appears, so nothing checks what happens after the player presses Continue. Winning a chapter should take the player back to the album. There, the next chapter's scene should be open and the album should turn to that chapter's spread without further input. The test needs to cover this, so a regression in the step from win to next chapter gets caught.

At the moment the scripted run in ClickingEveryListedItemWinsTheSceneAndSavesIt takes a "won.png" shot and quits one frame later. It then checks only that scene 1 was saved with status 3. The path after the win dialog has no coverage. That path is dismissing the dialog, returning to the book, unlocking the next chapter and auto-turning the page. Related work in the book probably affects this path. Book::OnLoad now treats the saved profile page as reached, and EnterScene now reports whether a board plays that scene. So I want the test to go through the whole loop.

I will place the click at the Game_WinDialog "okButton" using ChildPlacements. I offset it 20 pixels in each direction so the click lands inside the button, not on its corner, and it should not depend on hard-coded coordinates. I click at step+130 and then give the album plenty of frames for the page turn before an "album.png" shot at step+520 and the quit. In the saved profile, I assert that scene 2 exists with status 0, meaning open but not played. I also assert that the profile's page attribute is 4, the spread for the next chapter. To read that attribute I loop over the save's children looking for the "profile" node, which keeps the check small.